Importing a brick model is slower than it should be. A model opens the same parts and primitives thousands of times, and each open repeats the whole search: every name variant in every place, with the library folders near the end. Each attempt costs several system calls. Within one import, a name should resolve to wherever it was first found, and a small file should be read from disk only once. The next import should search afresh, so that files added or removed in between are picked up. Callers also need a way to learn a file's size.

Today `brk_open` builds the name variants: the name as given, the DOS-style sub-file form, and the upper- and lower-case forms. It then walks a fixed list of places: the name as given, the main file's directory, then several PARTS, P and MODELS folders under `brickport_base_path`. It skips paths it has already tried and calls `open_regular` on each of the rest. The first regular file found is appended to `file_list` and returned. Nothing is remembered between calls, so a primitive used a thousand times is searched for a thousand times. A name that lives only in the library fails in every earlier place first.

I will keep a map, `g_Found`, from each search to its outcome. The key joins the name, `main_file.directory` and the base path, because the result depends on all three. An entry stores the path it was found at. An empty path means the name was found nowhere, so repeated misses also return straight away with nullptr. Scoping the map to one import keeps the search order meaningful and keeps the cost bounded. The natural marker for a new import is an empty `file_list`, so the map is cleared whenever `brk_open` is entered with `file_list.count()` at zero. This also keeps the code from holding on to a stale answer across imports.

Remembering the path only saves the search. It does not save the open. So when a file is at most `kKeptFileSize` (4 MiB), I read its bytes once and answer each later call with `fmemopen` over the stored copy. Bigger files keep only their path and are reopened each time, so memory stays bounded. The reading needs care. I take the size from `fstat`, read exactly that many bytes, and then check that one more read yields nothing. A file that grows or shrinks while it is being read is then not trusted. In that case I clear the bytes, rewind the stream and hand back the real file. On a cache hit with a path but no bytes, the reopen can fail if the file has since gone. Then I fall through and search again rather than fail. The map entry is taken by reference before the loop. That reference survives rehashing, because references to `unordered_map` elements stay valid. The memory streams point into the stored strings. This works only because no stream from the previous import is still open when the map is cleared, and the comment should say so.

A memory stream has no file descriptor, so any caller that uses `fileno` or `fstat` on the result breaks. I am adding `brk_file_size`. It notes the position with `ftell`, seeks to the end, reads the size, and seeks back, so the read position is kept. The header has to document that `brk_open` may return a stream without a descriptor. Every caller that takes a size or descriptor from these streams still needs a look and needs moving to this function.

Each hit must still append its path to `file_list`. Writing the combined file relies on that list, so a hit has to look exactly like a fresh open.

The test should extend the search-order case in four ways. It should check `brk_file_size` against the expected length. It should check that reading a byte, asking for the size and reading again does not disturb the position. Within one import, adding a closer file must not change the answer, and deleting the found file must not break a held copy. After `file_list.free_list()`, the search must start over: it should pick up the new closer file, and after a deletion it should fall back to the next place. `file_list.last()` should name the path that was used.